The whole-stream test in the SocketArray suite builds its multi-megabyte payload by appending numbers in a loop until a size is reached. Its final length is awkward to know in advance. I want a fixed payload of known size that is quick to build and still catches corruption.

Right now APeerCloseIsACloseAfterTheWholeStream grows `stream` by appending `QByteArray::number(i) + ' '` until its size is at least 3 << 20. That takes hundreds of thousands of small appends, and the final length is wherever the last number happens to stop. The test only needs a few megabytes, so that the payload arrives in many pieces, and a content pattern that makes misplaced bytes show up.

I'll make `stream` a const built from one 17-byte pattern repeated 185000 times. That gives exactly 3,145,000 bytes: a known length, one allocation, and no loop variable. I'm not using a run of one repeated byte. That would be cheaper, but it would hide reordered or misplaced pieces, which the `0123456789abcdefg` pattern still exposes. Because 17 does not divide a power of two, piece boundaries probably fall mid-pattern, so a slip of a chunk still shows up. The size stays in megabytes, so the payload still arrives in many pieces. The scripted server, the `send` on `connected`, and the rest of the test stay the same. The test should still compare the received bytes with `stream` in full and expect a plain close with no error.